Today, pressing Stop in the IDE kills only the shell. A java waiting for input or looping keeps running with no one reading its output, and these orphans pile up. A shell object can also be started only once, so there is no fresh shell after Stop. Typed input into a full pipe waits up to half a second and then silently drops the rest. What is wanted: Stop ends everything the shell started, a new shell can follow Stop, input is never lost or blocking, and the IDE can tell when the shell sits idle at its prompt.

The shell wrapper now kills the shell alone with SIGKILL and reaps it in Stop. The header says plainly that programs the shell started keep running and print to no one. Start refuses any second call through `attempted_`, so after Stop the object is dead for good. Write tries the non-blocking input pipe and waits at most `writeWait` (500 ms by default) for room. Whatever still does not fit is dropped, and it returns how many bytes the pipe took. On the status descriptor, the shell reports only finished lines.

The orphan problem comes from killing one pid. The shell already gets a session of its own when it is spawned, so it leads a session and a process group. I'll kill the group with `kill(-pid)`. Bash with job control may move a child into a group of its own, though, so I'll also scan /proc for live processes whose session is the shell's and kill those, repeating while new ones turn up. All of this has to happen before the shell is reaped. While it is an unreaped zombie, neither its pid nor its session id can be handed to another process, so the scan cannot hit a stranger. The header's note that nothing else may reap the shell still holds.

For input I'd rather stop dropping bytes than make the wait longer. Write appends to a `queued_` string under the mutex, tries the pipe, and wakes the reader through the eventfd. The reader then writes more as the pipe drains, through `DrainInput`. Write then returns the full count whenever the shell is alive, and `writeWait` and `<chrono>` go away. When the shell ends or nobody reads its input (`inputEnded_`), the queue is discarded. The eventfd's comment has to say it now wakes the reader for queued input as well as for Stop.

Idle needs more from the shell than finished lines. It also has to report lines taken, so I'll count both (`linesTaken_`, `linesFinished_`). The shell is idle when it runs, the counts match, the queue is empty, and the pipe holds no unread bytes (FIONREAD). This tells the IDE whether a line will go to the shell itself or to a program reading stdin. The status-fd comment changes to match, and the shell's side must emit the new report, which still needs a look.

Restarting means Start refuses only while a shell runs (started and not stopped). Otherwise it clears everything the last shell left: flags, `stopping_`, the queue, the counts, the wait status and the pid. Started and Stopped then describe the last Start. On the IDE side, the console feed tied to the old shell must give way to the new one. That is probably where the console-hold and feed-replacement work elsewhere comes in.

Tests should start a java that waits for input, one that loops, and one that prints without end. For each, they should find its processes in the shell's session, press Stop, and check that none stays alive, polling a little since a killed JVM takes a moment. They should also pin down Run after Stop giving a fresh shell with clean output, a large write into a busy program arriving whole and in order, and Idle being true only at the prompt.